When a peer asks the receiving service for the index of a destination, the service walks the whole tree into memory and only then starts writing the reply. For a tree of millions of files this holds every entry, and then the whole reply, at once, in every session that asks at the same time, and the peer sees nothing until the walk ends. The index reply should start going out while the tree is still being walked, so that memory does not grow with the size of the tree. The reply must stay complete and in the same order.

Today FtdIndexStore::build clears a vector and hands it to walk, which recurses through the tree and calls push_back for every entry: errors, directories, links, regular files (with their digest when checksums are on) and everything else. FtdSession::indexRequest fills that vector, writes the index mark, then turns each entry into an FtIndexRecord and writes it to the output. So the vector holds the whole tree, and the output buffer holds the whole reply, before anything goes out. That is the cost.

The fix I want is for walk to take a callback, an EntrySink, a std::function taking a const FtdIndexEntry&, in place of the vector. Each place that pushed now calls the sink. I keep the vector form of build as a thin wrapper that clears the vector and passes a lambda appending to it. That way the existing tests and any other caller that wants a list keep working unchanged. I could have had walk return entries a directory at a time, or made it into an iterator, but the recursion with its descriptor juggling (closing the parent fd below a certain depth) is easier left as it is. A sink fits it without restructuring. Order is unchanged, since entries reach the sink exactly where they used to be pushed.

In indexRequest the session writes the mark first and then passes a lambda to build. The lambda writes the record and counts it. Once _out->totalBytes() reaches a piece size of 256 KiB it flushes. If a flush fails, it sets a flag so later entries are skipped. The walk still runs to the end, because build has no way to stop early, but nothing more is written. After the walk, the session logs the count and returns -1 when the flush failed. Otherwise it writes the end-of-list marker. When confine fails, build is not called, and the reply is just the mark plus the end marker, as before. The header needs <functional>.

The test should put tens of thousands of long-named files under one directory and run a session over in-memory messages. Using the thread activity counter, it should record how far the walk had got when the first bytes reached the wire, and check that this is well before the walk ends. Then it should read the reply back and confirm that every record is there, in order, and that the list ends properly.